If the GUI thread terminates a worker thread while it is running that thread's synchronized call, the worker stays stuck in Synchronize until the call finishes. An example is a process exit from inside a tick. If that call then waits for the thread to end, both threads deadlock. Terminate from inside the running call should release the thread at once.

Today Synchronize queues the call, wakes the backend and waits on q.finished until the call's status is Done or Withdrawn. Terminate already withdraws calls that have not started and blocks later ones. A call that is already Running is different. Terminate runs on the GUI thread, so the Running call is the one that called Terminate. That happens, for instance, when thrProg's tick exits the process, or when its destructor now does Terminate and WaitFor. If that code then waits for the worker, the worker waits for the call to finish and the call waits for the worker, so nothing moves. I add a third exit to the wait: state_->terminated while the status is Running.

With this exit the caller never sees the call's outcome. Any error the call throws later must not be rethrown on the worker. I still need to check what the take-over of the error after the wait does when the call is still Running. The header comment should state this. The wait must also be woken after terminated is set, probably by a notify in Terminate, which I should confirm. A test should terminate from inside the running call and then wait for the thread, and it should return instead of hanging.